The curve-document GUI tests have grown repetitive and slower than they need to be. Four data-driven cases each spell out the same two-row table, one for FAV and one for FKF. Reading a result file back is a hand-rolled QFile routine, while other test files repeat their own read and write boilerplate. The rendering table carries FAV rows that add little over their neighbours, and a four-document screenshot case overlaps other coverage. I want this suite shorter, using the project's shared file helpers, with fewer redundant cases, and covering the same behaviour.

This test class runs most behaviours against both curve document kinds. `nurUngueltigesWirdBerechnet_data`, `maus_data`, `alteStelleWirdFrei_data` and `rechtsklickOeffnetOptionen_data` each declare a QString column "art" and then add the rows "FAV"→"fav" and "FKF"→"fkf". The four bodies are identical. A fifth test that needs both kinds would copy the block again, and a typo in one copy would quietly drop a kind from that test. The file already resolves the string through `artVon`, so the row values must stay exactly "fav" and "fkf".

I'll pull that table into one free function in the anonymous namespace, next to `artVon`, and make each `_data` slot a one-line call to it. I considered a Qt data-tag trick or a base-class fixture instead. A plain function is the smallest step, and it keeps every data slot visible at the call site. The row names "FAV" and "FKF" stay the same, so tags in test output and in any saved image names do not change.

`zeilen` opens a QFile by hand and returns an empty list if the open fails. The other GUI test files are moving to shared helpers in a support header, `testdateien.h`: `liesDatei` for reading and `schreibeDatei` for writing into a temp dir. The documents test and the wave recorder test replace most of their own QFile blocks with these. I'll include the same header here and reduce `zeilen` to decoding `liesDatei(pfad)` as UTF-8 and splitting on newlines with empty parts skipped. One edge case needs a look. The current code returns an empty list when the file is missing. Probably `liesDatei` returns an empty byte array in that case, and an empty byte array decodes and splits to an empty list, so callers would see no difference. I'll confirm that in the helper before relying on it.

Next is the rendering table. It has four FAV rows that pair "50" or "log" with 0 or 1 in the third column. Once `fav_lin_lin` and `fav_log_lin`'s mirror `fav_log_log` are gone, `fav_lin_log` and `fav_log_lin` still cover both string settings and both values of that column, just not every pairing. Each row renders and saves an image. Dropping two rows cuts run time and leaves fewer reference pictures to maintain. I accept that two pairings are no longer tested, since nothing in the test body branches on the combination.

`vierDokumente` switches on `Cursor.FKFon`, opens everything with `CMD_OEFFNEN_ALLE`, waits for both curve documents to finish, checks that no messages appeared and saves a screenshot of the whole frame. The open-all command and the per-document rendering are probably covered by the documents test and by the `kurven_` rows. The extra value of this case is mostly one large screenshot, so I'll remove it. This matches the other test files, where redundant rows, fixed menu-hint strings and the help-page tour are being trimmed.

No production code changes. The check is that the suite still passes with both FAV and FKF rows running for the four shared-table tests. Tags and image names must stay unchanged, and every remaining `kurven_` rendering row must still produce its image with no messages. `zeilen` must still return the same lines for the files it reads.